The dive-join code, its test file, the logbook record header and the logbook print code no longer follow the project's formatting rules. Lines run past the column limit. Case labels in the switch and initializer lists are packed by hand. Trailing comments in the record structs are out of alignment. The test includes its own header after gtest instead of first. Running the formatter over these files rewrites large parts of them, so any real edit there drags in unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour or test expectations.

The join test file includes "tools/logic/joindives.h" in the block after the standard headers, next to "logbook/divecompare.h". Several of its lines run past the column limit. These include the refusal cases in RefusalsComeInTheirOrder, the expected vector in FieldsFilledTakenAndCombined, the water-temperature assertion in EachOptionDecidesItsField, the 32-bit cases, the joinQuestion assertion and the one-line loop in JoinOptionBits. The companion files have the same drift. joinRefusalKey puts each case and its return on one line, and the any_of lambda in laterHasLinks is wrapped by hand. DiveRecord aligns its trailing comments in several separate columns. Nothing is wrong functionally. The code was simply formatted by hand and has drifted from what the formatter produces.

I will run the formatter over the affected files and accept its output. I will not re-wrap lines by hand, and I will not fence these regions off from formatting. Hand wrapping would just drift again. Switching formatting off would leave the next person with the same problem and hide real changes among the whitespace. The goal is that a later run of the formatter produces nothing in these files, so the changes anyone makes there stay readable.

Most of the formatter's output is mechanical, but a few results deserve a look. It moves the own-header include to the top of the test file, ahead of gtest. That also means joindives.h is now compiled without any earlier headers to lean on. If the header quietly relies on something gtest or the standard headers pulled in, the build will show it, and the fix goes in the header rather than in a reordering back. In EachOptionDecidesItsField the nested braced initializers can no longer be packed. The formatter then puts each member of a Case on its own line, which makes the file longer but lines up the before, later and expected columns more plainly.

Two outputs look clumsy. In ProfileSample the comments on eventBits and warningWord are too long to sit beside the declaration. The formatter breaks the declaration after "=" and leaves a lone "0;" with the comment. Shortening those comments would read better, but it changes content. I will keep this pass to whitespace only and leave any rewording for later. The re-aligned comment blocks in DiveRecord are also uneven, because the formatter aligns runs of consecutive lines rather than the whole struct. That is acceptable.

The formatter may re-wrap string literals but must not alter their contents. The expected strings in the diff vector, the MAINFORM keys and the printf-style formats passed to joinQuestion all have to stay identical. This includes the escaped quotes and the leading space in " photo". The order of the expected vector entries must not change either, since the comparison is positional. I will check those by reading them rather than trusting the tool.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing join tests pass unchanged, including the refusal keys, the field diff, the option cases and the 32-bit limit cases. Running the formatter a second time over the same files should produce no further edits, which confirms the result is stable.